The comment above TLabeledSlider::showEvent describes only when a ruler builds its labels. It says nothing about a plain track bar, which reads as if every slider defers its first build to paint. The comment should cover both kinds of slider.

The comment before showEvent starts with "The first build waits until the ruler is first painted". It then explains why: by paint time the window has its laid-out size. Also, a file opened behind others is not painted until it is brought forward and maximised, so it does not keep a label bitmap sized for its hidden state. That reasoning is about rulers. As I read the method, a plain track bar probably builds as soon as it is shown, but the comment never says so. I will check the body again before rewording.

I am keeping the explanation of the ruler's deferral as it is. I am only adding, at the start, that a plain track bar builds when shown and a ruler waits for its first paint. The code itself does not change, so there is no behaviour to test. Separately, in the file commands source I am moving the picture_read_ahead include into sorted order with the other document headers.